When a stream adds a few lines per frame, the receive view repaints its whole window on every refresh. That makes fast output expensive and can bog down the UI. The view should redraw only what actually changed, so the cost per frame follows the number of new lines, not the window size.

Right now every edit path in RxView (ReplaceLine, AppendLine, AppendLines, RemoveLine) just calls ScheduleRefresh. Refresh then calls UpdateBars and viewport()->update(), so every tick redraws every visible row, even when the text only scrolled up by a line or two. I want the view to remember what is on screen: the top line number, the horizontal scroll value, and the lowest line number written since the last refresh. The edit paths record that line number instead of only scheduling. Then, when wrapping is off, the horizontal value is unchanged, and the top moved down by fewer than a screenful of rows, Refresh can scroll the existing pixels with viewport()->scroll and invalidate only from the first changed row down. In every other case it falls back to a full update.

Wrapped lines have varying heights, so pixel shifting is only correct with NoWrap. Clear and setLineWrapMode must force a full repaint, and the state starts out needing one. Scrolling back up (top less than the painted top) also gets a full repaint. A "nothing changed" sentinel of INT64_MAX lets min() track the earliest change, which is why climits is needed. RemoveLine marks from the removed line. Other paths that alter content, such as RemoveFirstLines, selection changes and resizes, still need a look to make sure they force a redraw or are covered. A test should pin that appended lines appear correctly after a shift, that edits above the top repaint fully, and that the wrap and clear paths repaint everything.